The check items in the option panes' property grids show only a check box in the value cell. The text each item carries for its value, such as "Dado habilitado", never appears, so the user sees a bare box and has to guess what checking it means. The value cell should show the box at its left and the item's value text 17 pixels from the cell's left edge, whether the box is checked or not. An item with no value text should still show just the box. Clicking the box must still toggle it and raise one change event per click.

Today `CItemMarcacao` is a `wxBoolProperty` that uses the stock `wxPGEditor_CheckBox` with `wxPG_BOOL_USE_CHECKBOX`. It keeps `m_textoValor` and overrides `ValueToString`, but the check box editor paints only the box, so the text is lost. The box is painted `wxPG_XBEFORETEXT` pixels into whatever rectangle the toolkit passes, and the live check box control while editing is laid out the same way. The value text has to go in the pixels after the box, and the box needs to sit further left to leave room.

I can't do this just by changing strings or attributes on the stock editor. I'll derive a small editor from `wxPGCheckBoxEditor` and register it once through `wxPropertyGrid::RegisterEditorClass`. I'll keep it in a function-local static so each item's constructor reuses the same instance. In `DrawValue` I shift the rectangle left by `wxPG_XBEFORETEXT` before calling the base class, so the box ends up at the cell's left. Then, if the item has text, I draw it at the cell's x plus the margin and at the same y. In `CreateControls` I let the base class build the control, then move it left by the same amount and widen it to reach the text margin. That way the box being edited sits where the painted one was. Deriving keeps the base class's click handling, so the one-change-per-click behaviour should stay the same.

The header needs a public accessor for the value text and a named constant of 17 for the margin. The test uses that constant too. It also needs `propgriddefs.h` before `editors.h`, because `editors.h` reads its switches from it. The source file needs `wx/dc.h` for the drawing. An item built with no value text must skip the `DrawText` call, leaving just the box.

The test should render the value cell through the grid's own cell renderer into a white memory DC, once checked and once unchecked. Checks: ink appears left of column 17, which is the box. The ink from column 17 onward matches exactly the same text drawn alone at the margin, which is the oracle. An item with no text has ink only left of 17. The file's comment should also mention the value text.